Several catch blocks in the shell's query helpers swallow failures without a trace. Examples are a failed column add that gets rolled back, a column check that is skipped, and local SQL that fails. When something quietly goes wrong there, nobody can tell afterwards why. Each dropped failure should leave a short diagnostic note, and behaviour should otherwise stay the same.

Today AddColumnIfMissing has two catch-all blocks. The inner one rolls back the transaction when the alter table fails. The outer one just lets a missing column stay missing. ExecLocalSQL catches std::exception and returns false. None of these records anything, so a schema that never got its column, or a local statement that failed, leaves no clue. I want a single line in each of these places, written to the shell's logging category. It should say what was dropped: "adding a column failed, rolled back", "column check skipped", and "local SQL failed". The same treatment is going into other shell, GUI and reports files, so it is worth using one shared helper from platform/Log.h with lcShell, not ad hoc qDebug calls.

Control flow must not change. In the inner handler the log call goes before RollbackIBTransaction, and the return values stay as they are. The log call itself probably must not throw, because that would escape the catch; this still needs a look. While touching the file I'll sort the includes. A test should make ExecLocalSQL fail and check that it still returns false and emits one message under lcShell.